Saving settings reports failure as a bare true or false, with the reason left in a caller-supplied string. Callers and tests cannot tell "nowhere to put the file" from "the write failed". Saving should report a failure kind plus a readable message, the way the project's other fallible operations do.

Today SaveSettings takes an out-parameter std::string error and returns bool. The Windows relay test declares a throwaway string only to pass it to SaveSettings and stream it into ASSERT_TRUE. Other fallible calls such as LoadPicture, ReadRecording, OpenPtyWire and the recorder's Open are moving to platform::Result, which carries a status and a message. SaveSettings should return platform::Result as well. Then a missing home folder can report kMissing, a path under a plain file can report kWriteFailed, and folder-creation errors can pass through as MakeFolders returns them. I am keeping a single return value rather than adding a status out-parameter, because one result object avoids the mismatched pair.

The header needs to include platform/status.h, and its comment should list the statuses. Both dialog close paths should test saved.ok() and print saved.message. Every test caller needs updating, including this Windows-directory test, which now asserts written.ok() and streams written.message. The settings tests should check the exact status for the "no home folder" case and the "is not a folder" case, not just that the call failed.